Once the step window leaves Home, for the health check or any running step, there is no way back to the Home overview except finishing or stopping what is on screen. Users want to go back to Home from every other screen and let the running steps keep working in the background, since some steps (Afterburner) take around 30 minutes.

Right now StepWindow::Draw draws the frame, resets the router and draws whatever screen the current stage asks for. None of these screens offers a way back to Home. I want one shared Home button drawn by the window itself whenever m.stage is not Stage::Home. That is simpler than adding a back control to each screen renderer. It sits in the top-right corner of the frame (width - 16 - 110, 17, 110x38) and goes through the same router. It needs a new control id, kNavHome, in the StepControl enum. ActOnControl then maps that id to Scheduler::GoHome. Going home only changes what is shown, so running steps are not stopped.

The edge case is Act. On Health it sends every activation to HealthControl, which would treat the new id as a health command. So I skip that path when input.activated is kNavHome and let it fall through to the general handling. Tests should check three things. The button is absent on Home. Pressing it on Health, or on a running step's screen, lands on Home. The step keeps its running state.